Today the only way to learn a sound file's format, frame count and length is to load the whole file, samples included. That is slow for large files when a caller only needs those few facts. I want a way to read just that header information for any sound format we load. For WAV it should come from the header alone, while reporting the same frame count and duration a full load would. Separately, the FLAC and WAV save paths each carry their own copy of the atomic-write sequence, and they should not drift apart.

Right now `saveFlac` and `TWave::SaveToFile` each build the whole careful write on their own. Each checks the path with `checkOutputPath` and remembers the existing permissions. It opens an unbuffered `QSaveFile` with no direct-write fallback, writes, and carries the permissions over. It calls `fsync`, ignoring `EINVAL`, then commits. It maps any exception to `CannotWriteNoMemory`. Only the middle step differs. Now that there is a shared `saveFileAtomically` taking a write callback, `saveFlac` becomes the FLAC refusal check, which stays outside and reports the refusal as before, plus a lambda that wraps the `QSaveFile` in a `Writer` and calls `encodeFlac`. The message codes and the order of steps stay the same, so callers should see no difference.

The real need is header-only reading. For RIFF WAV the sound-file side now has `readWaveHeader`. It runs `parse` with samples switched off, so the block is never allocated or read and non-finite scanning is skipped. Yet FSampleCount and FSeconds are computed exactly as in a full load, so truncation is still accounted for. On this side I need one entry point that works for every format. I open the path with `openRegularFile` and sniff it with `isRiffWave`. For WAV I close my handle and hand off to `readWaveHeader`, which reopens the file itself. That costs a second open, but it keeps the WAV parser in one place instead of sharing a descriptor across the two files.

For the other formats, the header does not reliably give the frame count; the note at the top of SoundFile.h says as much. So I decode into a throwaway `TWave` with `adopt` and copy out the format, sample count and seconds. This is not cheaper than a load, but the answer is honest and matches `loadSound`. One asymmetry is worth knowing: on that path the report can carry sample-level warnings, while on the WAV path it says nothing about sample values.

Edge cases: `header` is assigned only on `kLoadOk`, so a failure leaves the caller's value alone. Failures go through the same `WaveLoadReport{message, false, 0, 0}` shape that `loadSound` uses. Any exception becomes `FileUnreadable`. Non-regular paths are refused by `openRegularFile` before any sniffing. The new function also needs a declaration next to `loadSound`, and its callers still need a look.

Tests should pin down several things. For WAV, including a truncated one, the header matches the format, FSampleCount and FSeconds of a full load. For FLAC and other formats, the same holds. A missing or non-regular path fails and leaves `header` untouched. On the save side, a failing encode or a refused FLAC leaves the target file intact, and existing permissions survive a FLAC save just as they do for WAV.